On a serial line that never falls silent, with endless noise or frames that never carry the awaited letter, WaitForReply and Request keep receiving well past their time limits. A monitor thread polling the controller then hangs. Each wait should end on time, and the link should work again once the line goes quiet.

WaitForReply checks REPLY_WAIT_MS only between calls to ReceivePacket. Request loops on ReceivePacket in the same way. A single serial receive fails only after about 500 bytes with no good frame or 200 ms of silence. So a receive that is still running when the limit passes overruns it, and a line that keeps sending good frames with the wrong letters keeps each receive succeeding. I want the deadline checked inside the byte loop. I'll add a private ReceiveWithin that takes the caller's start tick and limit and returns false once TicksSince reaches it. ReceivePacket becomes ReceiveWithin with no effective limit (all ones), so its own behaviour and the noise budget stay the same. WaitForReply passes its start and REPLY_WAIT_MS, and Request passes its start and REQUEST_MAX_MS. Wrapping the loops in more outer checks would not help, because the overrun happens inside a single receive.

Tests should cover two endless streams: a 0x55 flood and frames with other letters. They should confirm that the receive, the wait and the request each end within their limits, with the wait ending within about a byte of REPLY_WAIT_MS. After the line goes quiet, a request should succeed again. The noise test's stray byte counts also need checking, because the bad frame's 10 bytes count against the same 500-byte budget.